When a list control gets frequent cell updates, the view spends a lot of time handling them. Each changed row currently sends its own full-width change notification, and the view works through every one cell by cell. With many rows changing at every update interval, this makes the UI sluggish, even though the view only needs to repaint the affected area. Updates should stay as cheap as a repaint of the changed region. Assistive tools should still be told which cells changed whenever one is listening.

Right now setCell writes the text and marks the row in rowChanged, adding it to changedRows once. announceChanges then loops over those rows and emits a separate dataChanged for each one, spanning column 0 to columnCount() - 1. The view handles every signal by examining the change in detail, and at a high update rate that costs far more than painting. Because the view reads the cells when it paints, all it actually needs is a repaint of the block that changed.

So I'll record the column range as well as the rows. In setCell I'll widen firstChangedColumn and lastChangedColumn. lastChangedColumn starts at -1, below firstChangedColumn's 0, so last < first means "no columns yet" and the first change sets both to its column. This doesn't need an extra flag. In announceChanges I'll return early when changedRows is empty, clear the rowChanged flags while finding the min and max row, and then reset lastChangedColumn to -1. When QAccessible::isActive(), I'll still emit one dataChanged covering the bounding block, because screen readers depend on that signal. Otherwise I'll cast the model's parent to CListCtrl, join the visualRects of the two corner cells into one rect, and call viewport()->update() on its intersection with the viewport. This relies on the model always having the CListCtrl as its parent, which still needs checking. A corner cell that lies outside the view gives an invalid rect, so I'll fall back to the matching viewport edge and then clip.

The bounding block can include unchanged cells between changed ones. Repainting them is harmless. A test should check that, with accessibility active, several changed rows produce exactly one dataChanged with the right corners. It should also check that the column range resets between announcements, and that a second call with nothing pending does nothing.